DoEvents, Form.Refresh and Control.Refresh are empty inline no-ops, so a windowed front end cannot make them do anything. A long-running handler that calls them never lets waiting window messages run and never repaints. They should reach the front end, and stay harmless when headless.

Today the form header defines Refresh() as an empty inline body, and the free function DoEvents() is inline and empty. The DoEvents comment says this is so handlers read as in VB. Control::Refresh is the same. Because the bodies are fixed in the header, no front end can hook them. The services header already has a pattern for this: abstract services such as ClockService and ModalLoop, each with a Set… function and a default that suits a program without windows. I'll follow it by adding an event service with DoEvents and Repaint and a default that does nothing. That is better than a callback pointer on Form, because one service covers forms, controls and the free DoEvents alike.

So in this header Refresh and DoEvents become plain declarations. Form::Refresh and Control::Refresh forward to Events().Repaint(). DoEvents probably belongs beside the service slots, and it should hold a shared_ptr copy so a handler can swap the service during the call, as MsgBox already does. While I'm there, a NextTimerDue helper tells a front end's loop how long to sleep. A test should install a recording service and check the call order: DoEvents, then Repaint from the form, then Repaint from a control. It should also check that resetting the service to nullptr brings back the silent default.